Two test files each carry their own copy of a small helper that starts a private D-Bus session daemon for a test and tears it down afterwards. The copies are identical in behaviour and drift apart only in formatting and comments. Any test that needs a private bus should share one definition, so a fix to one copy isn't missed in the other.

Right now the single-instance test and the accessibility test each define a SessionBus class in an anonymous namespace. Each one starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for output, reads the first line as the bus address, and kills the daemon on destruction. The two copies differ only in indentation, line wrapping and in the leading comment, where the accessibility copy mentions the accessibility bus started on demand. That kind of duplication tends to diverge: a change to the timeout or the teardown made in one file would silently skip the other.

I'm moving the class into a shared support header next to temp_home.h and including it from both tests. Both call sites only use the constructor and address(), so the shared interface can stay exactly as it is. Someone needs to check whether the test build already compiles support headers, or whether the new header has to be registered there. The tests that already use a private bus cover this change, so no new test is needed.